The tr-a1ctl program can already back up, report and restore a configuration, but the end-to-end test against the virtual receiver does not cover the rest of the workflow. Nothing there checks that diffing a file against itself reports no differences, or that a restore followed by a read-back of the receiver finds it holding exactly what the file says. That round trip should be pinned down.

The program-level test against the virtual receiver on a pseudo-terminal runs backup into receiver.tcf, checks the report, then runs a plain restore of that file and expects exit 0 with empty output. It never runs diff. It also never uses restore's verify path, which according to the help reads everything back by an Upload and compares it, while knowing what the line cannot carry. The in-process tests use a fake receiver and an interrupt hook. This test is the one place where the real binary, the real serial framing and the simulator's Download restart all run together. If verify misjudged a field the line does not carry, this test would catch it and the unit tests probably would not.

I am extending this test rather than adding another, because it already owns a fresh backup file that is known to match the receiver. Diffing that file with itself needs no port, so it should end quickly with status 0 and no output. Restore then gets --verify. It must exit 0, and both stdout and stderr must stay empty. A mismatch would show up as listed settings on stdout and a "verify: … differs" line on stderr. I print Out as well as Err on failure, so any differences are visible. The test name changes to say it now covers diff and verify.